Merging a long list of files reaches each file through its whole path, one at a time, which is slow for big folders. The merge should read files through the folder batch's open folders. It must keep every file in list order and numbering, and pass over a pipe or other non-plain entry without hanging.

Today FolderBatch::ReadFile finds the file through its folder's handle, checks that it is a plain file, opens it with openat using O_NONBLOCK, and looks at it again with fstat. Then it reads the whole content into a string. The appender does not want a string. Its CopyRange takes an input descriptor and a byte range so the kernel can copy with copy_file_range. So I will split ReadFile into an open step that returns a UniqueFd and fills a struct stat, and keep ReadFile as a thin reader on top of it. I prefer this to having the appender call ReadFile and write the string, which would give up the in-kernel copy.

The open step's fallback, when the path cannot be split or its folder cannot be taken, uses fs::OpenPlainFile and then fstat. If that fstat fails, it resets the descriptor. ReadFile should still go straight to fs::ReadFile in that case, as it does now. A name the lookup marks as not present returns an empty fd. Anything that is not a plain file, or that turns into something else after opening, is also refused. O_NONBLOCK stays set, so opening a fifo never waits. The header needs sys/stat.h and unique_fd.h.

A test should merge 80 files, one with a GBK name, with a pipe placed after file 50. It should check that the output keeps list order, that the pipe keeps its place in the numbering, and that the pipe adds nothing.